When the Change Mapping Order sorter is applied, to all frames or to the current frame only, and memory runs out partway through, the window should behave as it does for a failed file read. It should report "Change Mapping Order --- not enough memory, nothing changed" in the status line, leave the frame set and sequence untouched, and not redraw the preview. Today that path is not covered, so a crash or a half-applied order could go unnoticed.

The table-driven test MatrixSorterJobTest.WhatTheWindowShowsAfterTheSorterClosed already covers closing the sorter and an apply that fails because V0F0T3_DT.BMP is missing. For the failure case it checks the status text, that sequenceChanged stays false, and what the document holds afterwards. Nothing exercises an allocation failure during apply, from either applyAllButton or applyFrameButton. I want two cases that reuse the same table and expect SorterRun::Failed, no change, and the memory-specific status text.

I am not adding a new field to Case. The test can tell the memory cases apart because their expected status contains "memory". For those cases it skips removing the target file and calls injectAllocationFailure(1) from platform/allocation_fault.h before Run. It must call clearAllocationFaults() right after Run, so a leftover fault cannot break the checks that follow or the next loop iteration. The apply paths probably need to catch the allocation failure and report it through the same rollback-and-status route as the file error, and that still needs a look. The test should confirm that the frame set equals the snapshot taken before the run and that the sorter was opened exactly once.